A client's turn currently hands over at most one line. A client that sends many short lines in one burst therefore gets only one line written per turn, and the rest waits for later turns. The server is being changed so that a turn takes up to a piece's worth of the client's bytes and writes every whole line among them at once. The rest of the line stays held under the usual rules. A turn also stops reading after a read comes back short. The fuzz model must predict exactly this, or its comparison with the server stops being meaningful.

The model in `Model` currently pulls bytes one at a time with `peekByte`/`readByte`. It stops at the first line feed, at `longestPiece` held bytes, or when nothing is waiting. Afterwards it writes everything held if the last byte is a line feed, or otherwise cuts a piece once the held part is due. It has no notion of reads. It also never learns the chunk size, because script case 6 sets it only on the session's connection. With the new server this model would take bytes the server leaves for later, because the server stops after a read that finds less than it had room for. It would also stop at one line where the server goes on.

So I model reads explicitly. A read takes the least of what is waiting, the connection's `chunk`, and `farspeak::ReceiveBlock::blockSize`. Those bytes belong to the block until a turn hands them over, so a count of them has to survive across turns. A later turn consumes them first, even when nothing new has arrived. Only a full-block read lets the turn read again. That mirrors `mostToReceive` dropping to 0 when `count < room.size()`, assuming `room` is a full block once the block has been drained, which I should confirm. Case 6 must also copy the chunk into `s.model.connection`. The memory-budget cap on `mostToReceive` probably needs a separate look to see whether the model covers it.

The byte loop is now bounded by bytes taken this turn and by held size, both against `longestPiece`. Each line feed writes all that is held right away. The due check then runs on what remains, and its output is appended rather than assigned, because lines may already have been written this turn. A fuzz run should pin down several lines written in one turn, and bytes beyond `longestPiece` deferred to the next turn. It should also cover a short read ending the turn, and leftover block bytes handed over without new arrivals.